Any board that watches CPU writes currently sends every store to internal RAM ($0000-$1FFF) through the slow hardware write path. That is costly for common mappers like MMC1. RAM stores should stay on the fast path unless the board actually needs to see them. Boards such as MMC1 should still know when the last write happened.

Today busWrite keeps a RAM store on the fast path only when address < 0x2000 and mapperWatchesWrites is false. So for any watching board, every zero-page or stack store falls into writeHardwareSlow. That then builds a BusContext and calls the mapper. Most watching boards only care about their registers. MMC1 is different: it needs the timing of the previous write to reject consecutive-cycle writes to its shift register, so it probably reads lastWriteCycle. I'll add a separate mapperWatchesRamWrites flag. It is set in mapCartridge only when the mapper both watches writes and asks for RAM writes. The fast path then keys on that flag and still stamps lastWriteCycle = cycles when mapperWatchesWrites is set.

I'm keeping the stamp instead of dropping watching altogether, because dropping it would quietly break MMC1's write-cycle check. CPU::write needs the same gate, so that folded addresses below 0x2000 skip the mapper unless mapperWatchesRamWrites is set. The Mapper side still needs a look: it needs a watchesRamWrites member that defaults to false. A test should pin down three things: MMC1 ignores a register write on the cycle right after a RAM write (a read-modify-write on RAM followed by a register store); RAM contents are unchanged; and a board that opts in still receives RAM stores.